The main window's code has grown to handle nearly everything itself. It runs the grid's view and model, keeps the store's cursor and the view's selection in step, and owns the search buttons, week boxes and progress bar. It also remembers the results folder between runs and opens a horse's page in the browser. That makes it hard to read and change. I want each of these concerns to live in its own part, with the window only putting them together, while everything the user sees stays exactly as it is now.

Right now the window's constructor works out the results folder itself. It takes the given work directory; else the folder kept under "results/folder" in the settings, if it still exists; else the current path. titleBase abbreviates the home folder as "~". chooseResultsFolder runs the folder dialog and saves the choice. runSearch resets the sort with sortByColumn(-1) and scrolls the view to the top-left. The progress callbacks push values straight into progressLabel_ and progress_. viewHorse builds the browser address with the server's credentials stripped, and shows a selectable message box when no browser opens. showStoreCursor mirrors the store's current cell into the view's selection without auto-scrolling. All of this sits next to the menus and the search flow, so the window knows every widget's internals.

I'll pull each concern behind a narrow interface. The folder becomes a small class built from settings_.workDir that keeps the same fallback order. It gives path(), a shown() form with "~" for the title and a named() form for the "Results files are read from" message, and choose() for the dialog. The settings accessor moves with it, since the window still needs it for its geometry. The grid view, the model, the picked row and the cursor syncing go into one grid object. The window tells it searchStarted and searchEnded, asks pickedRow, and forwards resizes through fit. The buttons, week boxes, term box and progress widgets go into a controls widget. It reports searchClicked and viewHorseClicked and takes setCommandsEnabled and the progress calls. Opening the horse page becomes one free function taking the server and the ID. I'd rather have these clean seams than something like a friend layout struct, which would only split the file while the window still reached into every widget.

The destructor needs care. Today it deletes model_ by hand, because the model watches store_, and store_ is a member destroyed before the window's child objects. With the grid held in a unique_ptr, I reset it after runner_ and before the members go, while its view still stands. The StartScreen's showProgress has to go through controls_ too. The chart's rowClicked must still be ignored while searching_ is set, because the chart shows the rows from before the search. Esc should only abandon the runner while a search runs, so the shortcut stays off until setCommandsEnabled turns it on.

The grid's context menu needs window commands it can't know about. So I'll give it a hook that the window fills with View Horse, Export Data... and Chart. Each entry is enabled the way the matching button or menu entry is. The chart refreshes when the grid reports sorted, and refreshChart already skips while a search is running. buildMenus, exportData, the chart helpers and the eventFilter probably end up in this file now, so they need checking against their current home. kTwipsPerPixel goes into the shared measures header so every part can size itself.

Export has to report write failures. I'll clear errno before writing, check the stream after closing, and name the strerror text, or "write error" when errno is zero.

A test should pin that nothing visible moves. The title still shows "~" for the home folder, and the folder choice survives a restart. A new search lists in search order from the top-left, and View Horse afterwards says "Invalid Selection. Try again" until a row is picked. Clicking the chart during a search doesn't move the selection. Esc only acts during a search. Closing the window mid-search tears down without touching a freed store.